The device fuzzer resets its flash image from the clean copy at the start of every input. That copy is about a megabyte, and it costs more than most runs, so throughput suffers, especially under sanitizers. Each input should still start from an image identical to the clean one, with no patch from an earlier input leaking into a later one. But resetting should cost roughly in proportion to what the input actually changed, not the size of the whole flash. The first input must still get a full copy.

Right now LLVMFuzzerTestOneInput assigns clean to the options' image_bytes on every call, then apply_patches writes each patch into its area and optionally seals it, and run_script runs the device. The assignment copies the whole image each time, even though an input normally touches only a few small patches. The fix is to remember which parts were written and put only those back from clean after the run.

I'll track dirtiness per 0x1000-byte page in a bitset sized by FLASH_IMAGE_SIZE. Pages work because every area in kAreaMap is a whole number of pages, so a page never mixes two areas. Every memcpy in apply_patches marks the pages covering start plus offset through its length. A zero length still marks its page, since the length is clamped to at least one, which is harmless. Sealing needs care. As I read seal, it writes within the patch's own page, except for the font area, whose sum lives at FLASH_FONT_SUM_ADDR on a page of its own. So after a seal I mark that address for fonts and the patch's page otherwise. If seal ever writes elsewhere, this breaks silently, so it's worth a second look at seal. After run_script, restore copies the dirty pages back from clean and clears the bitset. The full copy remains only when img's size differs from clean's, which covers the first call.

I'm assuming the device run doesn't write into image_bytes itself, probably because it goes through spi_set_memory_image as a copy. That needs confirming, or restore would miss those writes. A test should run two inputs back to back, the first patching and sealing the font and a settings area. Between them, the image should compare byte-equal to clean, and the dirty set should be empty afterwards.